When a user presses Stop in the middle of copying a table, the database copy must end cleanly. The partly copied table should stay in the target and no later tables should be started. The log should say which table was interrupted and how many records were copied out of the source total. Users need to know exactly what state the target copy is in.

CopyDataBase already handles a stop requested before the first table: the target ends up with no tables. Stop requests are polled through the UI yield hook, and state.mStopRequested is the flag. Stopping mid-table is a different path. The row loop has to notice the flag, leave the rows already written in place, and return false. The outer table loop then has to stop too, instead of moving on to B. The progress pane also needs a clear final line. The test expects a line after the table header of the form "Копирование таблицы A (записей: 50) прервано пользователем" followed by "(скопировано записей: N из 50 в исходной таблице)." with CRLF endings. The "(записей: 50) ..." in-progress text should be replaced by that line rather than left hanging.

For the test I build two tables of 50 rows each. I trigger the stop on the 20th yield after the "(записей: 50) ..." text appears, so the stop lands inside A's row loop. The exact count depends on how often the loop yields, so I read the count back from the target with Count rather than hard-coding it. That count must match the number in the message exactly. The target must list only A, which confirms B was never created.